The per-module mode breakdown in the benchmark times only some of the modules whose cost depends on their mode: gate, sw, qagc, eq, multiband, output and output compression. Two modules whose cost also varies a lot by mode, the virtual 3D stage and the karaoke stage, get no per-mode timing. That leaves no way to see what the IIR versus FIR paths, different FIR tap counts, or karaoke pre-delay actually cost per stereo frame. The breakdown should also list these modes so the cost is visible.

print_module_modes times one stage in isolation for each case. It starts from preset 0, changes one block through a lambda over EngineParams, and prints nanoseconds per stereo frame. Stages are picked by index from a local enum that has gate at 0, sw at 5, qagc at 6, eq at 8, multiband at 9, output at 10 and outcomp at 12. There are no entries for the v3d or karaoke stages, which is why they never get timed. I assume they sit at indices 2 and 4 in the chain. I still need to check that against the engine's stage order, because a wrong index would quietly time the wrong stage.

I will add kV3d and kKaraoke to the enum and give each stage a few cases, the same way the existing entries do it, rather than building a separate loop. For v3d the cases are off, an IIR configuration, and FIR at 256 and 512 taps. I build the IIR and FIR cases with whole V3dParams aggregates so that nothing left over from preset 0 leaks into the comparison. As I read it, the seventh field is the tap count and the eighth selects the mode, with 0 as IIR and 2 as FIR. I should confirm that field order against the struct definition, since positional aggregates break without warning if the struct is reordered. For karaoke the cases are off, on (echo plus reverb), and on with preDelayOff cleared. In that last lambda a comma operator joins the two assignments. It works, but a semicolon would read more clearly.

Nothing else needs to change, because the loop already walks the whole cases array. One thing to watch: the "off" cases should come out near zero. If they don't, either the stage index is wrong or the stage ignores its off flag.